The board sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order: "game/..." headers sit among the "board/..." or "foundation/..." ones, and "shell/..." headers come before some "board/..." ones. Many lines also run past the shorter column limit the formatter now enforces. Running the formatter over these files produces noisy churn, which buries real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In the board window source, the "game/closing_steps.h" include sits between two "board/" headers, so the formatter's sorted include grouping disagrees with the file. The Board constructor writes its member initialisers one per line. The for loop that installs the event filter on the players tag, the opponent comment, the comment label, the player comment and the window itself has its initializer list wrapped at a wider column than the current limit allows. Other board files show the same drift: lambdas in connect calls, SaveMove, the PopUp ternary and the AskForPromotion call all overflow the limit.

I am running the formatter's output over the files instead of hand-editing selected spots. That way the next formatter run is a no-op, and the include moves follow its sort order rather than my own judgement. In the constructor, the formatter bin-packs the initialisers onto a few lines. I'm accepting that even though the one-per-line form reads well. Keeping it would need a formatter directive, which I'd rather not scatter around the code. The initialiser order stays port_, game_, view_, toolbar_, menuBar_, setup_, computer_, gameEnd_. That matters because view_ and the others take game_ (and, except gameEnd_, port_) by reference, and they depend on the members declared before them.

Nothing semantic moves. Reordering the includes could expose a header that relies on another being included first, so a full build of every touched target needs to compile cleanly. The existing tests and the look-shots tool should still pass or produce the same results. A formatter check in CI would pin this down so it doesn't drift again.